The web view bridge tests are slow because every test opens a page and waits for it to load, and two of them repeat the same setup to check closely related things. One checks that a translation answer reaches our script exactly as the service sent it. The other checks that a hostile page can neither post to the translation handler nor replace the functions our script is answered through. I want a single test that still covers both guarantees, so the suite loads fewer pages without losing any of these checks.

Right now AnswersReachThePageAsExactStrings and PageWorldCanNeitherPostNorReplaceOurFunctions each open a host on kSessionA and wait for it to load. The first sets a responder that returns an awkward string: CJK text, escaped quotes, a backslash, a newline, a closing script tag and markup. It posts a composer request through aureloPost and compares the parsed answers with a single aureloSetComposerTranslation entry carrying that string. The second uses echoTranslation. Its hostile page defines window.aureloSetTranslation and tries the translationBridge handler directly, expecting "refused". It then posts a request with no kind and a zh-CN target, and compares the raw answers text against a single aureloSetTranslation entry carrying "译:ours". Both tests end by checking that exactly one request reached the service.

The setup is the same and the hostile test already posts from our world and reads the answer back, so one page load can carry both checks. I'll keep the hostile test's name, install the awkward responder in it, and drop the separate exact-string test. A comment will say that our world's answer also arrives as the exact string. I prefer this to keeping both tests and sharing a fixture helper, because the cost is the page load, not the lines of code.

Merging changes what the hostile page has to attack. Our post becomes a composer request with an en target, so the answer now comes through aureloSetComposerTranslation. The page must try to replace that function instead of aureloSetTranslation. Otherwise the hijack attempt targets a function this answer never uses, and the `window.hijacked === undefined` check proves nothing. The answer check moves from a literal string to comparing parsed JSON. The awkward string's escaping in serialized form isn't something to pin down character by character, but its decoded value is.

The merged test should pin down several things. The page world's direct post is refused. Exactly one request reaches the service, it never contains "spend quota", and its text is "ours". The only answer is aureloSetComposerTranslation with "m1", the awkward string unchanged, and false. The hostile function never runs. One piece of coverage goes away: the no-kind message path answered through aureloSetTranslation is no longer exercised here. The message translation tests probably cover that path, but I still need to check.